Today a block parameter sent to the simulated instrument, such as a file written with MMEMory:DATA, has to arrive entirely inside the in-memory message before it can be parsed. A file of up to 64 MiB is therefore held in memory and copied around. Large block payloads should instead be written to storage while they arrive, and the parser should still hand such a block to the command as its payload.

At the moment, parseMessage takes only the message text. When the parser reads a definite-length block, it takes the digit count, checks that enough text remains after pos_ and fails with kInvalidBlockData and "block shorter than its length" if not. Otherwise it sets Parameter::block to a view into the text. That only works when every payload byte sits in the text. Once the assembler spools large payloads to files, the message text will be missing those bytes at the spot where the payload would begin. So the parser needs to know where each spooled payload belongs. I'll pass a list of spooled blocks, each tied to an offset, into the Parser constructor and keep a reference to it. A view into the text can't stand in for a file, so a block found there gets its spool set on the Parameter instead of a view.

Right after the length digits, I look for a spooled block at pos_. If one is found, its spool size must equal the declared length, and on a mismatch I fail with the same error. pos_ does not move, because the payload's bytes are not in the text. A linear search is fine, since a message holds very few spooled blocks. Giving the list an empty default keeps existing callers unchanged. Tests should cover a spooled block at its offset, a size mismatch, an in-text block next to a spooled one, and parsing that continues after the spooled offset.